A hop-discovery round whose answers carry hop information full of characters that XML must escape can produce a report far larger than one text in a record may hold (51200 bytes). The report then cannot be delivered through `getReport`, so a client gets nothing for that round. The report should always fit in one text and stay well-formed XML. It should still say how many hops responded. Any hops it has to leave out should show up in the error count, so the client sees a smaller report rather than a failure.

The report for a round is probably built as one XML string from every response the round collected, with no check on its size. Escaping makes this worse: a hop information text of 600 double quotes grows six-fold once written out, so 19 such hops come to roughly 80 KB. That is well past the codec's `CppXdr::MAX_STRING`, and encoding the report tuple then presumably fails or gets refused. The neighbour, location, flow and monitor lists are getting similar treatment, where the cap of one answer bounds what is listed.

I could cut the string at the limit, but that breaks the XML. I could refuse the report, but that loses the whole round. Instead I want to stop adding `<HopscanHop>` elements once the next one would push the UTF-8 size over the limit. `<TotalHopResponded>` still counts every response, and `<HopsWithErrorReport>` also counts the hops left out, so the totals stay consistent for the client. The size has to be measured in UTF-8 bytes after escaping, not in QString characters, and the closing tags and summary fields need room reserved.

The test runs a round with 20 responses: the one from `runRequest` plus 19 quote-heavy hop answers. It pins these points:
- the report is well-formed and at most `MAX_STRING` bytes;
- it still says 20 hops responded;
- it keeps more than 5 and fewer than 20 hops, so the trimming is neither missing nor overeager;
- the error count equals 20 minus the hops kept;
- `getReport` returns 0 and its tuple encodes to a non-empty record.